Every record the tool copies writes a console progress line, and each of those write statements has to find its compiled layout again by its characters. This per-record cost adds up on large files. Callers that repeat the same layout should be able to skip that lookup while getting exactly the same output.

Today `write_begin(unit, string_view)` hands the text to `compiled`. That function checks the entry found last, then searches the cache by comparing characters against each entry's `key`, and compiles on a miss. A miss takes the next round-robin slot, or the single overflow slot when the text is longer than `kMaxLayoutLen`. The progress lines alternate or repeat once per record, so they pay for this search every time.

I want a small handle the caller keeps, holding the text and the index of the entry it last used. Remembering only a pointer or index is not enough, because entries are reused: a slot can be evicted and recompiled for another layout, and the overflow slot is recompiled for every long layout. So each compile gets a number from a process-wide counter that never resets, stored in `Compiled::stamp`. If the handle's remembered entry still carries the same stamp, it can be used directly. Otherwise the handle falls back to the normal lookup and remembers the new entry and stamp.

The handle keeps only a view of its text, so that text must outlive it. The static constants in the caller do. The string overload stays as it is. The callers' `progress_line` moves to taking `rt::Layout&`.

Tests should check three things. Output through a handle must match output through the plain string. A handle must still write correctly after enough other layouts have evicted its entry. Two handles used in alternation must each stay correct, including one whose text goes to the overflow slot.